The policy check command only prints two human-readable lines: which policies are in force, and the verdict on the firmware file. Every other command that reports something can emit a JSON document, so scripts and fleet tooling that decide whether a firmware file may be flashed have to scrape this text. Policy check should offer the same JSON output the other commands do. The document should name the policies, the firmware digest and the verdict, using the same names as the policy part of a run report. The exit status and the plain-text output should stay as they are.

Today `runPolicyCheck` loads the policy and digests the firmware. It computes `fileVerdict` and builds two display strings, `site` and `further`, by walking `read.policy->sources`. A source whose path equals `systemPolicy` counts as the site policy, and any other source counts as the further policy. Both strings default to "no site policy" and "no further policy". Then it prints them, and it returns `EXIT_ALL_COMPLETED` or `EXIT_SOME_FAILED` depending on `verdict.allowed()`. Because those strings are already formatted for reading, there is nothing structured to put into a document.

I'll keep the paths as `std::optional<std::string>`, so a missing policy is simply empty. The JSON can emit null for it, and the text path can still form "site policy …" or the default phrase when it prints. I'll work out the status once, so both output paths return the same value. The function takes a `json` flag. The command-line parsing that calls it also needs to pass that flag, and I still need to check where that happens.

The document uses `nlohmann::ordered_json`, the way the other commands do. It carries `version` 1, `firmwareFile`, `firmwareSha256`, `sitePolicy` and `furtherPolicy` (each null when absent), and a `files` array of path and sha256 for every source. It also carries `fileVerdict` as the verdict text, `fileVersion` from `verdict.version` (null when there is none), `downgradesAllowed` from the policy, and `allowed`. These names follow the run report's policy block, so one parser can read both documents. I'll write it through `writeDocument` rather than a bare `printf`. That sends it to `documentOutput()` and marks the document as begun, so `writeErrorDocument` won't append a second document after it. When a JSON document is written, the text lines are not printed.

The early failure returns, from loading the policy or from the digest, still go through `fail`. Whether those produce an error document under `--json` depends on `fail` and on `expectDocument` being called for this command, which I still need to check. Tests should cover four things. With no policies, `sitePolicy` and `furtherPolicy` are null. With both policies, each path lands in the right field and `files` lists both. `allowed` and the exit status agree. The plain-text output is byte-for-byte what it was.